The data loader talks to the operating system directly: it opens, stats and memory-maps files and advises huge pages through POSIX calls of its own. The atomic file writer and the card code do the same kind of thing in their own ways. That ties them to one platform. Each error site also carries its own German fallback text next to a number kept only in the loader. I want the OS-specific file handling gathered in one shared place and every loader message drawn from the program's one catalogue. Behaviour and message numbers should stay as they are, so a port or a text change touches one spot.

Today the loader defines a private MappedFile class. It opens the file read-only, calls fstat and refuses anything that is not a regular file, reporting EISDIR for a directory. It then maps the bytes read-only and asks for MAP_POPULATE only when the size is at most LargestUsefulFile, the largest own interval file. Any failure becomes a CoreError with LoadError::CannotOpen, the path and the errno text. Next to it sits AdviseHugePages, which rounds the fresh vehicle arrays inward to 4 KB boundaries and calls madvise with MADV_HUGEPAGE. Every throw in the loader passes a LoadError number together with a full German sentence, and all but the one for NotAKorvelanFile have a %s slot.

The problem is scattering rather than wrong behaviour. The atomic writer repeats the same pattern with open, fchmod, fsync, rename, unlink and getpid. The card code keeps its own FallbackText switch. The LoadError numbers exist only in the loader header. So porting means touching several files, and the same sentence can drift apart between sites. I want the POSIX details behind a shared FileSystem module and the message texts held in one catalogue keyed by ProgramMessage. A throw site then passes only the number and the argument that fills the slot.

For the mapping I keep the prefault policy with the caller. The loader is the one that knows which sizes are worth populating, so it hands LargestUsefulFile to FileSystem::MappedFile as the limit, and the comment explaining why moves to LoadDataFile. A shared module should not know about loader error numbers, so I let it report through std::system_error. LoadDataFile catches that and rethrows it as ProgramMessage::CannotOpen, built from the path and error.code().message(). That keeps the same shape of text as before: the path followed by the reason in parentheses. Because the mapping has to be built inside the try block but used after it, I hold it in a std::optional and emplace it there. I do not widen the try block around LoadDataBytes, because that would turn decoding errors into "cannot open". The huge-page advice becomes FileSystem::AdviseHugePages with the same pointer and byte count, called right after each EnsureSize of the vehicle arrays and still before any record is decoded. The ordering matters, since only memory not yet touched benefits.

Edge cases I need to check in the shared module: an empty file must still yield an empty, valid view and no mapping; a directory must still fail with a sensible code; and the page rounding must still skip ranges shorter than a page. The old class turned a null pointer into an empty string_view. I have to confirm the new bytes() does the same, because LoadDataBytes reads the header from it.

Beyond this file, the LoadError namespace goes away. Each of its entries needs a ProgramMessage counterpart that carries the text that used to sit inline. That includes NotAKorvelanFile, which is the same in every language and still takes an empty argument. The numbers were 0, 401 to 406 and 408. The catalogue should probably keep them, since callers and translations may key on them; that still needs a look. The writer's SaveError and the card fallbacks move the same way, and the writer's own OS calls go behind the file handle in FileSystem.

The load-failure test that walks every refused file should now compare against ProgramMessage numbers and still prove the earlier measurement is left untouched. I would add two cases. A missing path and a directory should both give CannotOpen with the path in the message. An empty file should be refused as not a Korvelan file rather than failing to map.